The notebook ignores requests to bring the word processor's window to the front. When asked to activate "Word", nothing happens. It also never recognises that window as the active one. We want "Word" to really come forward and be reported as active, so flows that switch to the document work as they should.

Today PlataformaQt::activarVentana returns early for the title "Word", relying on a comment that the word processor's window "arrives with the document". VentanaQt::ventanaDe only tells apart the notebook and the about box, so a document window counts as Ventana::other. The platform class itself does not own the document window. CuadernoQt is gaining a document and its window, so I'd rather not have PlataformaQt depend on those types. The platform header will expose a plain std::function, alActivarWord, that the assembler fills in. activarVentana("Word") calls it when it is set and still returns early otherwise. VentanaQt learns the document widget through conocerDocumento, so ventanaDe can map it to Ventana::word.

The F11 state class also moves out of this header into its own header, which I include here. The f11() accessor stays as it is. Form1::eventoWord now pumps immediately when it runs outside a handler, with depth tracked in entregar. A test should check three things: activating "Word" brings the document forward, ventanaActiva reports word afterwards, and an unset callback is harmless.